PNG files dropped on the web page come out as emblems that do not always match what zwpconv makes from the same file. Today the page lets the browser decode every PNG and hands the module finished pixels, so the browser's own handling of the format decides the result rather than our reader. Every PNG should be read by the module exactly as zwpconv reads it, with only the decompressing left to the page. The page must also be able to pass a background colour for the emblem, as zwpconv allows. Output must not depend on the browser.

Right now zwp_emblem_from_file reads only BMP and TGA itself. For every other known format, PNG included, it checks the header size through checkSize when the page could read one, checks that the file is whole, clears the result and returns NeedsPixels. The page then decodes the picture in the browser and hands the pixels over through zwp_begin and zwp_add_rows into a PictureBuilder. So a PNG's pixels are whatever the browser's decoder makes of it, and that is why the web emblem can differ from zwpconv's.

The module already has a PNG reader of its own. What it lacks in the browser is a way to inflate the compressed data. I could compile an inflater into the module, but the browser already has one, and the existing design already leaves decoding work to the page. So I split the work. The module parses the PNG, through a PngRows object, and exposes the still-deflated data. The page inflates that data and feeds the inflated bytes back in pieces. The module then unfilters them and builds the picture as zwpconv would. A new status, NeedsInflating, tells the page to take this path instead of NeedsPixels. zwp_deflated and zwp_deflated_size hand out the data, zwp_add_inflated takes it back, and zwp_finish ends the picture.

On the PNG branch I build the PictureBuilder straight from the PngRows header: its width, height and orientation, with the emblem options. The header gives these, so the PNG needs nothing from the page's size check. The page-side checkComplete stays for the formats the browser still decodes. The background colour becomes a new argument, set into the ReadOptions. That one options object now also goes to readPicture for BMP and TGA and to checkSize. Before, checkSize got options built with dither 0. I still need to check that checkSize ignores dither, so this does not change which files it refuses.

State needs care. zwp_emblem_from_file now resets both building and png once a file it does not read itself has passed the size check, so a PNG left unfinished cannot bleed into the next such file. The bad_alloc handler in guarded resets png along with building. zwp_add_inflated refuses when either png or building is missing. zwp_finish lets the PngRows finish the builder first, so that it can catch data that is short or left over, and then drops png before finishing the emblem. An exception thrown by png->finish leaves png set, but the reset in the next zwp_emblem_from_file call that gets that far clears it. I should also check whether zwp_begin ought to reset png, so that a stale PNG does not make zwp_finish take the wrong path.

Outside this file, the page's JavaScript has to pass the background argument and handle status 4. For that status it reads the deflated bytes out of module memory, inflates them, probably with the browser's decompression stream, and copies each chunk in with zwp_add_inflated. The exported function list for the build probably needs the three new entry points added. zwpconv's own PNG path and the PngRows unit are the other side of this, and I need to look at them to be sure both go through the same row handling.

Tests should pin down several things. A set of PNGs, with interlacing, palettes, transparency and different bit depths, must give the same emblem through the new path as through zwpconv. The result must not change however the inflated stream is split into chunks. Calling zwp_add_inflated or zwp_finish with no picture begun must be refused. Data inflated too short or too long must be refused at finish. A transparent PNG must come out over the background colour that was passed in.